Several test suites assign global settings such as gFirstTime directly inside tests and rely on each fixture's teardown to undo the change. An option a test changes can therefore carry over into later tests, which makes results depend on test order. Every option a test changes should go back to its prior value when that test ends.

In this Session fixture, SetUp and TearDown both set gFirstTime to 0, and two tests set gFirstTime to 1 directly. That works only because this fixture knows to reset that one global, and it assumes 0 was the value before. Other fixtures handle this in uneven ways. Some call ResetSettingsToInitialValues, and TempDatabase hard-codes log_database = 0 in TearDown. I want one mechanism per fixture that records the old value of each option a test changes and puts it back afterwards. A member object whose destructor restores the values fits this well, because it also runs when an ASSERT returns early.

So I add a SettingOverrides member, settings_, to Session and route the gFirstTime writes through settings_.Set. I leave the existing SetUp and TearDown in place for now. Because settings_ is a member, its restore runs after TearDown, so gFirstTime goes back to the value it had before the test. For that test the value is the 0 that SetUp wrote. The same conversion applies to the other fixtures that assign options directly. A useful test sets one option twice in a single test and then checks that the first saved value, not the middle one, is the one restored.